Installing a database onto the handheld folder silently deletes an existing database of the same name but the other kind (record vs. resource), losing data. Conduits also have no way to write a record database's changes so they can be committed atomically later or thrown away. Both are needed to keep handheld data intact across interrupted HotSyncs.

Today `install` checks that the file parses and has a valid name, then writes `name.pdb` or `name.prc` atomically. After that it removes the file of the other kind, on the grounds that a database exists once on a handheld. Installing a resource database named like an existing record database therefore wipes the records. I want to refuse instead. The check for the other kind has to come before anything is written, and it should raise with a message naming both kinds. The file should also be read with a size bound and rejected unless it is a regular file. I'm updating the header comment to match.

For transactions I'm adding stage, publish, discard and staged. Staging writes a whole new file beside the database, flushed, under a hidden name carrying an alphanumeric token. Publish renames that file over the database durably, and does nothing if it is already gone. Discard removes it. Taking tokens through `stagedPath` means a token like ".." or one containing a path separator is rejected. The session layer then stages, publishes or discards per transaction, and backups carry staged files. Tests should pin down the following: refusal when the other kind exists, leaving both files untouched; publish called twice is a no-op; bad tokens are rejected; and staged lists only that database's tokens.